The benchmark's output check gives misleading results for pixel conversions that produce 16-bit 5-6-5 output. It compares the output byte by byte. In a packed 16-bit pixel, a difference of one step in a single colour channel can show up as a large jump in one byte, so small rounding differences look like gross errors. The check should judge 5-6-5 output per colour channel, so its reported differences reflect real visual error. Exact-match reporting against the portable path should stay byte-exact.

Today `measure` runs both implementations, times them with `medians`, and passes the raw output buffers to `compare(ours, portable, reference)`. For most formats that is fine. For 2-byte-per-pixel output from `conversionCase`, the bytes are a little-endian packed word with red in the top 5 bits, green in the middle 6, and blue in the low 5. The green field straddles the byte boundary, so an off-by-one in green or red can change the high byte by a large amount. A byte-wise comparison then reports something like a max error of 8 or 32 where the real channel difference is one step. That makes rounding differences in our converter look like real bugs.

I'll expand each 5-6-5 word into three 8-bit channels, replicating the top bits into the low bits (r<<3|r>>2, g<<2|g>>4). That way full scale maps to 255 and one step equals one quantisation step at 8 bits. I'll feed the expanded buffers through the existing `compare`, rather than teaching `compare` about pixel formats. A flag on `Case` marks which cases need this, and `conversionCase` sets it when `bytes == 2`. I chose a flag over detecting from `outSize`, because other 2-byte outputs might not be 5-6-5.

One subtlety is `portableSame`. It should still mean bit-identical to the portable path, so I overwrite it with `ours == portable` on the raw buffers. The unpack loop stops at `i + 1 < packed.size()`, so an odd trailing byte is dropped, which shouldn't happen with whole pixels. A test should confirm that two outputs differing by one green step report a channel difference of about 4 rather than a byte jump, and that identical buffers still report `portableSame` as true.